Two converters in the project decode Windows-1251, and they disagree on byte 0x98. The system converter leaves that byte undefined. Our decoder turns it into U+FFFD, while the other codec keeps it as U+0098. Text carrying that byte therefore comes out differently depending on which program reads it, and it cannot round-trip. Both should decode every one of the 256 bytes identically, checked against a single shared byte-to-code-point table. The UTF-8→CP1251 direction in this file is no longer wanted.

Today Cp1251ToUtf8 copies bytes below 0x80 through unchanged. For higher bytes it looks up kCp1251High, and a zero entry becomes U+FFFD. Byte 0x98 is exactly such a zero, so this decoder replaces it, while the tests expect the other codec's FromCp1251 to give "\xC2\x98". The shared table will give 0x98 the code point 0x98, so I want kCp1251High to carry that value. The replacement branch then has no purpose. With every entry defined, the loop reduces to one AppendUtf8 call per byte, taking the byte itself below 0x80 and the table entry above it. AppendUtf8 should emit a single byte for anything under 0x80, as push_back did, but I'll confirm that. Byte 0 now goes through AppendUtf8 as code point 0, and I need it to stay a single NUL byte.

Utf8ToCp1251 goes. Its hand-rolled UTF-8 decoding with '?' fallbacks duplicates what DecodeUtf8 and Cp1251FromCodePoint already provide. The simulated backend test that called it can build its expected Windows-1251 bytes from those two helpers. Any other callers still need a look before removal. The codec test should read the shared table, assert it has 256 rows, and check that each byte decodes to its listed code point and encodes back. A separate test should confirm the table matches iconv everywhere except 0 and 0x98. This program's codec should be checked against the same file, which probably means a test I still need to write.